When a scene is rendered with the tool, a script's Print shows up twice: once on stdout as the script's own line, and again on stderr as a "quarn-tool: warning: ..." about the "script" log line. A Print is not a warning. It should appear once on stdout, stderr should carry only real warnings, and every tool that filters log lines should judge a Print the same way.

In this file, IsShownLine recognises a Print with its own parser. It requires the "script" channel, then the text must begin with digits, a dot, more digits, and then ": ". That is the node id written as two 16-bit halves, such as "0.17: ". The render path and the other log sink that keeps notes have no such check. They keep every script line, which is why Print lines turn into stderr warnings. Rather than copy this parser into each tool, I am moving it into the script library as IsScriptPrintLine(channel, text), next to where Print itself is defined. IsShownLine then becomes the "dialog" channel check or-ed with that call. The function has to reject a null channel or null text, and it works on a string_view so C callers can pass raw pointers.

The render sink still has to pass every line on to echoSink when QUARN_LOG is set, and only afterwards skip Print lines, so they never become the warning or the failure reason. The help text should say this. A test should render a scene whose Print text itself looks like an id prefix ("1.5: score"). It should check that stdout has each Print exactly once, that stderr holds only the missing-texture warning, and that with QUARN_LOG the "script: 0.N: ..." lines appear but no warning does.